Today the --frame-times=N output reports only the wall time for each of the first N frames. A slow frame looks the same whether the main thread was busy for that whole time or was just waiting while the machine was loaded. Each line should also give the main thread's CPU time for the same interval. That way a frame that did a lot of work can be told apart from one that sat idle. The test should check the new line format strictly.

Right now the present hook keeps one steady_clock time point, which starts at host start. For each shown frame up to frameTimes it moves the time point forward and then prints "frame K took T ms". The test reads that with sscanf into a number, a double and a unit string, and checks the unit is "ms". I want the calling thread's CPU time, user plus system, measured over the same interval as the wall time. So I'll keep both values side by side in one shared struct. They are sampled when the host starts and sampled again at each print. CLOCK_THREAD_CPUTIME_ID is the right clock because per-process time would also count other threads. If clock_gettime fails I'll return 0, which gives a negative delta if the read before it succeeded. The usage text needs updating to the new line form.

The test should match the whole line: "frame %llu took %lf ms (main thread CPU %lf ms)". Adding %n and comparing it to line.size() catches any trailing text, which the loose %7s could never do. It should check that numbering follows frame order, that both times are non-negative, and that one thread's CPU time is no more than the wall time. I'll allow 0.5 ms of slack there, since the two clocks have different granularity and are read at slightly different moments.